When a feed has moved and the update follows it, the new address is saved to the settings, but the feed list in the window keeps showing the old one until the next start. The next update then asks the old address again. The list, and the selected feed's text if it still shows the old address, should show the stored address right away.

Today, when the update cycle follows a moved feed, it rewrites the matching AccessPointIP slots in the settings. The comment there says plainly that the list only shows them from the next start on. The window's AccessPointIP entries and text keep the old URL, and that old URL is probably what the next update uses. I'm giving MainWindowModel a way to refresh one slot from what is stored. It reads the slot back through readIni instead of taking the new URL as an argument, so the list always matches the settings. It ignores a slot outside the entries range.

The text is the delicate part. I replace it only when m_selectedFeedSlot is that slot and the text still equals the previous address. If the user has typed something else, it stays. Then I notify the field. The update cycle calls this for each slot that held the old address and whose writeIni call returned false. The existing test should pin the entry at 0 and the field's text to the stored URL, both when the rewrite is on and when it is off.